Saving a scan into a folder on a share mounted with a fixed owner (CIFS, vfat) fails with "Operation not permitted", and the scan is lost. Such shares refuse every change to a file's mode. The scanner dialog should save the scan on those shares anyway, keeping the mode the file was created with. A second save under the same name should still get the next free "_#nn" name, and no error report should appear. Offices that keep scans on a network or FAT share should not lose work because the share will not change file permissions.

Today the scanner dialog writes the scan to a private work file. It then changes that file's mode so a saved scan in a shared folder is open to the group. On a share that rejects mode changes, that step returns EPERM. The failure is treated as fatal, so the save aborts and the scan is gone. A mode change that cannot happen is a lost refinement, not a reason to drop the user's file. On such a share the mode is fixed by the mount anyway.

The fix belongs in the shared file helpers that the dialog, the database copies and the attachment copies all use, probably the code behind platform/files/sharedfile.h. A refusal of the mode change is accepted there, and the file keeps the mode it was made with. The dialog then works without a special case of its own. Catching the error only in the dialog would leave the database copies broken in the same way. The database tests show one limit that has to hold: a file that takes the database's own place must still carry the database's mode. Removing the password, which rewrites the file, therefore still fails there and leaves the database untouched. Which callers can tolerate the refusal needs care in the helper. For the scan, the work file becoming the saved file can.

For testing, the helpers probably need a hook to simulate a refusing share. vfiles::setModeChangeFailure(EPERM) makes every mode change fail, and a scope guard resets it to 0. The dialog test sets a group-friendly umask of 002. It scans, chooses JPEG and saves twice under "umowa", and checks these points:
- no error reports;
- a real JPEG is written;
- the file's mode is 0600, the work file's own mode and never wider than asked;
- the first name is "umowa.jpg" and the second starts with "umowa_#";
- the folder holds exactly those two files.

The second round matters because the free-name search must still work when the first file sits there with its unchanged mode. I also update the header comment's list of covered cases to mention a share that refuses mode changes.